A full, unwatched conquest run holds back the vertex and face flags and writes them all at the end, while a debug run writes them as it goes. The two paths can drift apart, and the seed search for later components needs its own lookup to see the held-back states. The element flags should always be current during the conquest, with one code path whether or not debugging is on.

Right now `Conquer` calls `m_Mesh.DeferFlags()` when `m_Debug` is off and `WriteFlags()` after the loop. While deferred, `SetState` and `ConquerFace` only update the table's `m_State` and `m_FaceConquered`. `WriteFlags` then copies states back, skipping a vertex listed twice in favour of its first number via `IndexOf`, and sets flag 1 on conquered faces. Because of this, `SeedNextComponent` cannot trust `GetFlag()` on the face's corners. It goes through `StateOf`, which asks the table when `GetCorner(f, k)` is non-negative and the vertex otherwise. That is a second source of truth with its own bookkeeping, and a whole run behaves differently from a stepped or debug run.

I'll make the table write through on every call. `SetState` always calls `SetFlag(state)`, `ConquerFace` always sets the face flag, and `m_Deferred`, `DeferFlags`, `WriteFlags` and the reset in `Build` go away. `Conquer` becomes just init, seed and step. `SeedNextComponent` fetches the face first and reads `f->v(0..2)->GetFlag()` directly, and `StateOf` goes from the coder and its header. Write-through also settles duplicate vertices by ordinary order of writes, with no first-number rule.

The deferral tests in the mesh and coverage suites test a mode that no longer exists, so they go. What should still be pinned down is that multi-component runs find each later seed from the element flags, and that every vertex but the ghost ends up conquered. The remaining coverage tests probably need a look to confirm they still do that.